Stopping a scan depends on one program-wide abort flag that every scan, the command-line runner and the tests all read and write. Because the state is shared, one scan's stop can leak into another, and tests have to clear it by hand after each run. Each scan should carry its own stop request, owned by the finder it runs on. Ctrl+C and SIGTERM in the command-line tool must still stop the scan, and the GUI's stop, pause and close behaviour must stay as it is.

At the moment TScanController reads and writes program::AbortFlag everywhere. Aborted and ShowProgress read it, RequestStop and StopAndWait set it, and Start and Done clear it. The scan thread, the compare blocks and the command-line runner use the same atomic. So the controller cannot talk about its own scan in isolation, and any test that sets the flag leaks it into later tests unless a TearDown resets it.

I plan to put a std::stop_source on TDFinder and have each owner replace it with a fresh one before a scan starts. In the controller, Start and Done assign a new source, and RequestStop and StopAndWait call request_stop. Aborted and the progress input use stop_requested. A fresh source fits better than resetting a bool, because a stop_source cannot be un-stopped, and assigning a new one gives a clean token to the next run. RequestStop keeps its early return when a stop is already requested, and it keeps the second thread_ check after the confirm dialog. A stop before the thread begins still counts, since Execute leaves the source as the owner set it.

The signal handler cannot call request_stop, so it sets a sig_atomic_t. The waiting loop then passes that on to the scan. The pause gate's Pass, the load phase and CompareBlock take the token explicitly. Tests should check that after a confirmed stop, after a declined stop, and after closing mid-scan, the form's finder reports no stop requested. They should also check that stopping while paused at the listing gate still ends the thread.